The test authorization server wrapper offers more knobs than the tests need. It has token lifetime, device-code lifetime, slow-down step, rotation on or off, a list of client ids, a control that expires access tokens, and a long list of counters. All of it is kept alive by the wrapper and the python script. We want the fixture cut down to what the remaining tests use: one client, hour-long access tokens, rotating refresh tokens and a settable device polling interval. The aim is a fixture that is easier to read and maintain and that documents what it really does.

Today TOptions carries expiresIn, interval, deviceExpiresIn, slowDownStep, rotateRefreshTokens and clientIds. The constructor turns each of these into a command-line flag for the python script, building a vector of strings and then a char* vector for execv. There is also ExpireAccessTokens, which posts to /control/expire, and a Stats comment that names nine counters. Most of this only serves the browser sign-in test that loops over rotating and kept refresh tokens, and that test is going away. The fixture test's check on access-token expiry goes with it. What stays in use is the device polling interval, Revoke, ExpireDeviceCodes, SetConsent, Issue and a few counters.

So I'm cutting TOptions down to interval alone and dropping ExpireAccessTokens. I'm also rewriting the class comment so it states the fixed behaviour: one client "kavrel-test", access tokens that live an hour, and device codes expired through a control. With only one argument the argv becomes a plain const char* array with a const_cast at execv, and the <vector> include goes. The Stats comment should list only the counters tests read: authorization_code, refresh_token, device_code and introspect_active. It should say a missing name reads as 0, so nobody relies on the others.

Elsewhere, the source file loses its unused includes, and the tests that set the removed options or call ExpireAccessTokens must be removed or adjusted. The python script probably still accepts the dropped flags, and it is worth a look to trim them too, but the wrapper no longer passes them. The fixture test should still show that a refresh token is refused with invalid_grant once it has been used, so rotation stays covered.